The Windows-1252 conversion is written out several times. The pack tool has its own UTF-8 decoder and table. The picture dialog keeps a private table to show names. The platform layer has a third pair of functions. The key press handler guesses whether a character failed to convert by looking for a '?' in the output. These copies can drift apart and do not agree on the five bytes Windows-1252 leaves undefined. I want one conversion that every part uses. It should report plainly when characters cannot be represented, so callers stop inferring failure from the output.

Today the pack tool's `Utf8ToCp1252` decodes UTF-8 by hand and keeps ASCII and U+00A0–U+00FF as single bytes. Anything else it looks up in a 32-entry table whose undefined slots hold 0. It returns false on malformed input or on a character with no byte. `TextOf` and `DefaultName` turn that false into a manifest error. The picture dialog has its own `NameFromCp1252`, whose table maps the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the matching C1 code points. The tool's table has zeros in those slots, so a U+0081 in a manifest is rejected, yet the dialog would show byte 0x81 as U+0081. Two tables, two answers. The platform's `FromCp1252`/`ToCp1252` are a third copy. `TQtPaintBox::keyPressEvent` can only tell a failed conversion apart by checking for '?' when the key pressed was not '?'.

The cause is that there is no shared, core-level conversion with a result that says what was lost. A bool plus an out string works for the tool, but it carries no count and forces stop-on-first-failure. The Qt functions return a string with no status at all. I'd rather have one core conversion that always produces bytes, with a count of characters that became '?'. The tool can treat a nonzero count as an error. The platform can pass the count through an optional `Replaced` pointer, defaulting to null, so existing callers of `ToCp1252` compile unchanged. The key handler then checks `replaced != 0` instead of sniffing for '?'. I considered keeping the tool's bool function and having Qt call it, but the tool header is the wrong home for something the app layer needs. The tool's declaration goes away, and both tool call sites and the test helper `CpBytes` move to the new result, the two call sites returning its `Bytes` by move.

For the dialog I drop the private table and use the platform's `FromCp1252`. The comment there says it was kept separate so the dialogs stand on their own. Pulling in the platform header is a small price for a single table. I still need to check which mapping the shared decoder uses for the five undefined bytes, so the dialog's display does not quietly change.

Edge cases need care. A literal '?' in the input must not count as replaced; that was the whole reason for the key handler's special case. Malformed UTF-8 used to be a hard failure in the tool. The shared conversion has to count it as replaced, or `TextOf` would start accepting broken manifests silently. A character from outside the Basic Multilingual Plane should count once, not twice. The key handler already feeds one UCS-4 code point at a time, so `converted.size() != 1` remains a sensible guard.

Tests should pin that a manifest string such as "€ and ?" converts with zero replacements to the expected bytes. A character with no Windows-1252 byte, and a truncated UTF-8 sequence, should each yield a nonzero count and the existing error message. The round trip through the dump should give back the manifest's text. The existing `CpBytes` helper, now asserting `Replaced == 0`, covers the happy path throughout the tool tests.